The journal path derived from a log file's path must change only the extension of the file name itself. A dot in a parent directory name must never be taken as the extension. A name with several dots must lose only its last extension. Without this, journals can land in the wrong place or get the wrong name.

The journal path test is table-driven. It already covers plain names, a name without an extension, an absolute path with an extension, a dotted directory holding a file with no extension ("/home/ann/logs.d/net"), a double extension ("archive.tar.gz") and a hidden file. It already covers a dotted directory in a path that ends in a bare file name with nothing after it, "/home/ann/logs.d/net", and "/var/tmp/a.b/net" is a second case of the same kind. It also lacks a multi-dot file name under a directory, such as "/home/ann/log.old.txt". Searching for the last dot across the whole path would wrongly cut "/var/tmp/a.b/net" at "a.b". So the lookup has to be confined to the part after the final separator, and the function still needs a look to confirm it does that.

I am adding two rows, which is cheaper than writing a separate test. The first pins that "/var/tmp/a.b/net" becomes "/var/tmp/a.b/net.journal.csv", keeping the directory untouched. The second pins that "/home/ann/log.old.txt" keeps "log.old" and swaps out only ".txt". If the implementation fails either row, its extension search must be fixed to start after the last separator. It must also look for the last dot, not the first.